The SideBar constructor is one long block that builds everything in turn: the collapse/expand hot-spot button, the body with its grid, the tab widget with a check box per item category, the layout wiring and the click connection. That makes it hard to see the panel's overall shape or to change one part without reading the rest. I want the construction broken into readable pieces, with the constructor showing only the outline. The sidebar must look and behave exactly as it does now: same widgets, object names, parents, layout order, tab order and hot-spot behaviour.

Right now the constructor sets up the outer layout, then creates HotSpot as a QToolButton (object name RzSizePanel1HotSpot, right arrow, auto-raise, tooltip, expanding width, fixed height 12) and adds it. It then creates m_body with its own layout and puts DBVertGridEh1 in it with stretch 1. After that comes the long stretch that builds PageControl2 and its pages, fills two grids with category check boxes and gives each grid a trailing row stretch. Only at the very end does it add PageControl2 to the body, add m_body to the outer layout with stretch 1, connect HotSpot's clicked signal through guarded to RzSizePanel1HotSpotClick, and call resetColumnWidths. The page-building code makes up most of the function and hides the few lines that give the panel its structure.

I will move the hot-spot setup into a private method that creates, configures and returns HotSpot, and the tab-page setup into another that returns PageControl2. The constructor then reads as an outline: add the hot spot, build the body and grid, add the category pages, add the body, connect, reset widths. The methods return the widget instead of adding it themselves, so the constructor still owns all the layout placement and the order stays visible in one place. The header needs both private declarations. This also matches how the other editors are being split up.

Order matters here. PageControl2 is parented to m_body, so the page builder must run after m_body exists, which it does because it is called after the grid is added. HotSpot must exist before the connect, and it does because it is built first. Widgets are still created in the same sequence (hot spot, body, grid, tabs), so the default focus chain should not change. The member pointers HotSpot and PageControl2 are still assigned inside the helpers, so checkBox(category) and anything else that reads them should keep working. I still need to check whether anything else relies on the construction order.

A test should confirm that RzSizePanel1HotSpot, DBVertGridEh1 and PageControl2 can be found by object name with the same parents. The body layout should hold the grid before the tab widget, and clicking the hot spot should still toggle the panel. checkBox should return the box for each category.